A node whose seed host name resolves back to the node itself does not notice that it is talking to itself. It relays ledger changes to its own seed port. Its periodic ledger sync can overwrite recent local changes with an older copy of its own ledger. Its background tasks keep calling itself. This happens whether the seed's first port forwards to the node or is simply closed.

Such a node should work out that it is its own seed and behave as one:
- Each accepted change, including many arriving at once, is applied and audited exactly once.
- Sign-ins work.
- After it knows, it sends itself nothing it would normally ask a seed.

The current test in `LedgerRelayProcess` covers only a narrow version of the self-seed setup. It puts a `CountingForwarder` on the seed's first port that passes connections to the node port. It then waits up to 300 rounds for `/api/status` to report `seed_connected`. The comment explains why: the sync in the first heartbeat round fetches the node's own ledger, and that copy would replace anything written in the meantime. After that it registers two accounts and makes a single transfer of 10, checking a debit of 10.05 and one audit record. It also checks that the transfer crossed the seed port exactly once, and it tolerates up to two manifest fetches from itself. So the test treats a round trip through itself as normal and works around the sync overwrite by waiting, rather than requiring the node to avoid either.

The root cause is that the node has no way to recognise that a request it sent to "the seed" came back in through its own server. Because of that, the relay, the sync and the background roads all carry on as if a separate seed existed. The fix I'm going with works in three steps:
- Tag each outgoing seed request with a random id.
- Let the node's own server recognise ids it issued, so the client sees `BackToSelf`.
- From then on, make `SeedClient` refuse every port on that host, and have the sync, relay and login code consult `acts_as_seed()` instead of the static `is_seed`.

I prefer this to comparing addresses, which would not catch forwarding through another port. Running the sync before changes, as the old test effectively did, also fails once changes arrive during a later sync.

This file only has to state the new expectations. `count(prefix)` no longer fits, because the goal is that nothing at all reaches the seed port once the node knows. So the forwarder gets a `total()` of connections that brought a request line, and the test compares it before and after a probe window.

Within that window the test asks for the manifest, the bootstrap list and a donation. It then sleeps three seconds with `TOLVEX_HEARTBEAT_SECS` at 1 and `TOLVEX_JOB_POLL_MS` at 200, so heartbeats and job polls get several chances to leak a request.

The test runs as two cases under `SCOPED_TRACE`: one with the forwarder on the first port, and one with nothing listening there. In the closed-port case the node has to reach itself through another port in its list, probably the node port. That case checks the ledger outcome but cannot count connections, so the probe window is only run when the forwarder exists.

To exercise "applied once" under contention, the test fires 300 concurrent transfers of 0.01. It compares the number answered 200 with the matching audit records, bruno's credit (0.01 each) and amara's debit (0.01005 each, fee included), within 1e-6.

Sign-in is checked before and after the transfers, since login used to fall back to asking the seed and answering 404. When the seed turns out to be the node, login should answer 401 itself. `seed_connected` being true is only a `NOTE_UNLESS`, because that status is a reporting detail rather than correctness.

Other tests that compare raw seed requests byte for byte need the random id stripped, via `without_request_id`. The client-level test, `ARequestThatCameBackEndsEveryRoadToItsHost`, pins down that `BackToSelf` closes every port to that host.